The reader for small local files has gaps. A settings store that must never follow a link checks the path first and reads it afterwards. Something can be put in the file's place between the check and the read, and the reader itself cannot be told to refuse a link. When the status call on an opened file fails, the real system error is lost and reported as "not a regular file". Callers need one open that both looks at and reads the file, a true error code in every case, and an explicit assurance that a file lying about its size is still held to the bound.

Today `readRegularFile` opens the path without blocking, calls `fstat`, refuses anything that is not a regular file, refuses a claimed size above `maximumBytes`, and then reads 64 KiB buffers until end of file. If the data gathered would pass the bound, it stops with EFBIG. The store reader does its own `symlink_status` look before calling it, so a link is refused only by that earlier look. Whatever stands at the path when `open` runs is followed. There is also a quiet bug: when `fstat` fails, `info` is still zeroed, so the code reports EINVAL and the real errno is lost.

The fix is to let the caller choose whether a link is followed, with a default of follow so other callers keep their behaviour. When links are refused, I add O_NOFOLLOW to the open flags. The open is then the only look, and the store reader can drop its `symlink_status` step. It maps ENOENT and ENOTDIR to "nothing decided yet". It adds ELOOP, which is probably what Linux returns for a link under O_NOFOLLOW, to the errors it reports as "not a file". I considered keeping the separate look and re-checking after the open, but that still leaves two looks. O_NOFOLLOW only guards the last path component, which is enough here because the store is a file the app writes itself.

I will also rewrite the failure exits as one small `fail` lambda that sets `errorNumber`, closes the descriptor and returns nullopt. The checks then split cleanly: an `fstat` error returns its own errno, a folder gives EISDIR, anything else that is not regular gives EINVAL, and a claimed size over the bound gives EFBIG. The bound check inside the loop becomes `n > maximumBytes - data.size()`, which cannot overflow the way `data.size() + n` could for a very large bound.

Edge cases matter here. A file in /proc can claim size 0 yet never end, so the claimed size decides nothing; the per-read bound is what stops it. I keep reading whole buffers because such files may refuse reads of an odd length. The kept data stays within the bound, while the bytes read may pass it by at most one buffer, and a comment should say so. With O_NONBLOCK, a read can fail with EAGAIN; I treat that as a plain failure, since a stored file should never make a read wait. The include order also changes, with the system headers moving above the standard ones.

For tests, the console-history end-to-end test should gain a link to /proc/self/pagemap. That file claims size 0 but keeps producing bytes, so it must be reported as larger than 16777216 bytes and kept aside, and the console must still answer `quit`. The header comment should list ELOOP among the errors and describe the new argument. A store test with a link in the store's place, expecting "not a file", would be worth adding or checking for.